The session-layer query code is formatted unevenly. Some lines run well past the width the rest of the project keeps to. Some if/else pairs are squeezed onto single lines, and some free functions are written as one-liners. Reviewers have to scroll sideways, and diffs of these files pick up unrelated whitespace noise whenever someone touches them.

I want this file, and the related session and reader sources, laid out the way the project's formatter settles them. That should make automated format checks pass and future diffs show only real edits. Behaviour must not change at all.

This file holds the SQL-backed query layer for return-file processing. That includes `ConsultasRetornoSql` with its per-statement cached `InstrucaoPreparada` objects, the `ConsultaTitulo` row source that wraps one of them, and the `Leitura` guard that opens a `BEGIN` and commits on destruction. All of it works. The problem is only layout. Several signatures and calls run past the column width the rest of the codebase respects, such as `contaPorIdentificacaoNumero`, `contaLiquidacao`, `contaPorCodigoCedente`, `rotinaRetornoConta` and the `make_unique<ConsultaTitulo>` assignment in `qryLocalizaTitulo`. The file also writes `if (x) a; else b;` on two compact lines and defines `digitos` as a one-line free function.

I think the cause is simple: this code was written before the formatter config was applied consistently, or by hand against a wider limit. Running the formatter over one file at a time would leave neighbours inconsistent. So I reformat this file together with the session header that declares these methods, the prepared-statement implementation, and the CNAB reader and services sources that hit the same limits. The header declarations of `tituloPorNumeroBanco`, `contaPorIdentificacaoNumero` and the private `conta` helper need the same wrapping as their definitions, or the two will look mismatched.

I let the formatter's rules decide everything and do not hand-tune anything. Hand-tuning would just be undone the next time someone runs the tool. Judging from how things settle, short ifs without an else stay on one line (`if (i == 0) return;`, `if (r != SQLITE_OK) falha();`). An if that has an else gets its branches on their own lines. Inline member functions in class bodies, like `name()` and `close()`, stay compact, but a namespace-scope function like `digitos` is expanded. Long parameter lists either break after the opening parenthesis with a hanging indent or align under the first parameter, whichever fits. Trailing comments in the header get aligned. The include block in the prepared-statement source is reordered as the formatter sorts it. I won't argue with any of these choices.

The edge cases to watch are purely semantic ones a reformat could disturb, and there should be none. No token changes. The dangling-else shapes keep their pairing because each `if` has exactly one statement and one `else`. The ternary in `ConsultaTitulo::value` and in `Servicos::consultaTitulo` is only wrapped. The header include move in the prepared-statement source changes order, not content. `sqlite3.h` and the Qt SQL headers shouldn't depend on each other's order, but I'll confirm the translation unit still compiles cleanly.

Nothing else needs editing beyond running the formatter on the affected files. If the repository has a CI format check, these files are what it would have flagged. Other session or reader sources may still be out of line, and they probably deserve the same pass later. I'll keep this change to files whose layout is actually off so the history stays readable.

For verification, a test can't observe layout, so the existing suite should pass unchanged. What pins this down is the build succeeding and the format check reporting no differences for these files. A clean re-run of the formatter over them should be a no-op. That shows the result is stable and not a one-time manual arrangement.